Clocks and groups can only be muted for a single stretch up to a date. Users also want weekly quiet hours, such as nights or weekends, set on a clock or on its group, and these should keep mails away just like a mute. Everything that reports quietness needs to agree on this: mails, the muted metric, the board and the group tree. When a mute runs straight into a weekly window, or one window runs into the next, people should see one quiet stretch that lasts until it really ends, not only the first part of it.

Today quietPeriodOf takes the clock's quietPeriod and its group's quietPeriod and returns whichever is longerActive at now. Nothing reads quietHours. The metrics and the group tree each work this out for themselves. The metrics call longerActive directly, and the group tree only looks at group->quietPeriod. So once clocks and groups carry quietHours, each of those places would either ignore them or end up with its own version of the rule.

I want one place that knows the rule. The member quietPeriodOf will pass the clock and its group to a static overload, so callers that hold a clock and group outside the list can use it too. The metrics can then call ClockRegistry::quietPeriodOf with s.clock and s.group. I also add a static quietPeriodOfGroup for the group tree rows. At any instant t, each side offers its mute or its hours' periodAt(t), and longerActive picks between them. The mute and the hours are combined with longerActive, so the longer of the two active ones wins.

Joining works like this. While the period is on and has a valid until, I ask what is in force at until. If that is on, I extend the stretch to its until and carry over the weekly flag. I cap this at 8 joins so that always-on or cyclic hours cannot loop forever. A period with no until ends the walk.

The board used to mark a row stale only when a mute ended. Now a window starting also changes the muted head. So quietChangesAt returns the earliest valid moment after now among the joined period's until and the nextChange of the clock's hours and the group's hours, or an invalid time when nothing is coming.

Tests should pin down several cases: a mute that ends inside a window is reported with the window's end, chains stop at the cap, an empty QuietHours contributes nothing, and quietChangesAt picks the earliest future change and ignores changes at or before now.